The helper that looks up a form's numbered line widgets (named prefix_i in the .ui) is copied as a private helper into at least two dialog sources. I want one shared definition the forms can all use, so the copies can't drift apart.

Right now frmCatSetup's source has its own anonymous-namespace template LineWidget. It calls findChild on the form for the name "prefix_i" and restricts the search to direct children. Another Qt UI source carries an identical copy next to its kRed/kGrey style strings. Since these are file-local duplicates, a fix to one won't reach the other. The lookup is a plain template, so I'm moving it into the shared Qt UI header, next to SetTabStops and SetReadOnly inside namespace qiv, instead of adding a new header or a new class. I'll delete both local copies.

It's a template, so the header has to keep the full definition. Its includes probably need a look so that QString and findChild resolve there. In the other file I'll also drop the includes that now look unused: QCheckBox, QKeyEvent and QTimer. That needs a build to confirm nothing else in the file still uses them. Lookups should behave exactly as before, including the direct-children-only restriction and the null return for a missing index. A test can pin that down by checking that a known prefix_i resolves and that an out-of-range index gives null.